Tool windows centred with CentreOnDesktop always open in the middle of the primary screen. While the stage is showing full screen, that can put them on the audience's display. They should open centred on the operator's screen when there is one, and otherwise keep using the primary screen.

Today CentreOnDesktop asks QGuiApplication::primaryScreen() and moves the window so its rect is centred in that screen's available geometry. The operator-screen logic already exists elsewhere: OperatorScreen's Place works out a Screen() for the operator, but centring ignores it. During a show the primary screen may well be the stage display. A tool window then lands behind or over the stage instead of in front of the operator. I want to reuse that screen choice rather than repeat the logic here.

So I include app/ui/OperatorScreen.h and take OperatorScreen::Screen() first. When that returns null I fall back to primaryScreen(). If both are null I still skip the move, as the code does now. I keep the centring arithmetic as it is. A test should check two cases. With a stage on a second screen, a centred tool window's centre should fall inside the operator screen's available geometry. With no operator screen, it should still centre on the primary screen.